A session cannot tell which database server process is serving it, so when it receives server announcements it cannot recognise the ones it sent itself and probably reacts to its own changes. It should be able to identify its own server process so it can tell its own announcements apart from those of other sessions.

Today the session class offers execScript, exec and inTransaction, but nothing tells which server process sits behind the connection. Announcements from the server probably carry the sender's process id, so without our own id to compare against we cannot filter out our own. I will add a const accessor that returns PQbackendPID(FConn), or 0 when FConn is null, like inTransaction already guards. I could instead run SELECT pg_backend_pid() through exec, but that costs a round trip and can fail, while libpq already holds the value locally. I also want to correct the class comment on parameters: numbers are sent typed as bigint or double precision, so a server function that takes an integer needs CAST(:x AS integer) in the SQL.

The callers that handle announcements still need a look so they compare the sender against this id. A test should check that a connected session returns a nonzero id equal to what SELECT pg_backend_pid() reports, and that a session without a connection returns 0.